The tree viewer builds the whole document up front: every node, and a copy of every byte, goes into memory and into the tree widget before anything shows, so large files are slow and heavy. When a file cannot be opened, the only feedback is a vague message box: a missing file, an empty file and an unknown format look alike, and nothing lands in the status bar. A malformed file says "MALFORMED" but not where or why. Fixed-width status labels cut long paths, long node labels are cut in the tree, and closing a document leaves the old attributes or bytes on screen.

Today OpenFile opens a TBufStream on the name converted with toStdString and calls BuildDocumentTree, which returns a TOpenedTree holding a full DOM whose nodes carry copies of their data. ShowDocument then calls AddAllNodes, which walks every descendant without recursion and makes a QTreeWidgetItem for each, storing the node pointer in Qt::UserRole. The cost therefore grows with the whole file before the user sees a single row, even though most branches are never expanded. The fix has to start in the tree layer. It should hand out a document tree that makes a node's children only when asked (MakeChildren) and keeps the stream open, so the bytes behind a leaf are read when it is selected, not copied at build time.

On the window side I stop reaching for QTreeWidget and put a QTreeView over a model that fetches a node's children when it is first expanded. The other route the code invites is to keep the widget and fill items lazily on itemExpanded. That would still mean keeping two parallel trees of objects and storing raw pointers in item data. A model that uses the tree's own nodes avoids both. The selection signal becomes currentChanged on the selection model. MainTreeViewChange, ShowAttributes and ShowBytes then take tree nodes. Attributes come from node.dom when it exists, because elements built from blocks have none. Bytes come from ValidReader->Bytes. If that read fails, the file has changed since it was opened, and I say so in a message box rather than show stale or empty bytes silently. The "first N bytes shown" note now depends on the node's length and on there being no DOM node, because there is no longer a copied nodeValue to measure.

Ownership gets stricter. The document tree owns the builder and the stream, and the model points into it. CloseDocument and the destructor must detach the model first, with SetTree(nullptr), before the unique_ptr lets go, or the view could touch freed nodes. CloseDocument also has to empty the other views. ShowNothing resets the node type, attributes, hex data and the copy actions, and the status texts are cleared too. As a side effect, ShowAttributes now clears the hex data and ShowBytes clears the attribute rows.

For failures I use the tree's Failure() result: none, unreadable, empty or unknown. For unreadable files I turn the stream's I/O error number into words, and ReportFailure puts the reason both in the status bar and in the message box. For a malformed file I show where the walk stopped. If the error offset is at or past the file size, the file is simply cut, so I report the file size rather than a confusing error code. The path goes through QFile::encodeName so that names that are not ASCII reach the stream intact.

The fixed 650 and 50 pixel labels are replaced by a small painted panel. It elides its text in the middle, keeps the whole text in its tooltip, and takes the stretch. The second panel is sized to fit "MALFORMED". Because rows appear only when expanded, I widen the single column as children arrive, hooked on rowsInserted. I measure the child with the longest label, which works because the font is fixed-pitch, and allow for its indentation depth. The column never gets narrower than the viewport, and the view scrolls sideways instead of cutting labels.

Tests need to expand items and call fetchMore before indexing, since children no longer exist up front. They should pin down the exact status texts for an opened file, each kind of failure and a cut file. They should also cover the elided text and tooltip, the emptied views after closing, and that a long label fits inside the column width.